When archiving many files from disk, the worker currently hands results back to the listener at least twice per file. That causes far too much cross-thread traffic on large runs. Progress and "adding" notifications should be gathered so that hand-offs number fewer than the files archived, while every file still gets its adding line in order.

The test HardDiskRun EveryFileHasItsAddingLineInOrderWithFarFewerHandOffsThanFile... already checks that each file has a unique adding line, that the number of lines matches the archive's entries, and that the checked line comes before the first adding line. Its hand-off bound is a fixed 200, with the message "one or more hand-offs per file". That bound says nothing about gathering: a run with few files passes even at two hand-offs per file. So the worker probably posts a separate notification for each file's start and its progress, which gives at least two per file.

I want the notifications batched so one hand-off carries several files' lines. The bound then ties to the file count: handOffs must be less than adding.size(). This fails whenever there are two or more per file, or even exactly one. I'll add a comment saying that without gathering the count is at least two per file. Ordering and uniqueness must still hold, since batching must not reorder or drop lines. The worker-side batching goes in the producing code, which I still need to trace.